While a session window shows a sheet (a progress sheet, a restore window) or waits on a dialog, Save Connection stops working, even though saving changes nothing on the server. It should keep working then. Every command that changes the session must still wait, even when it arrives without a menu-enabling pass. Commands should act on the session that has the keyboard, not on whichever window was last raised.

Today `forward` calls the command on `MenuEnabling::frontSessionWindow()`, and that function returns no window while a sheet is shown. So every forwarded command does nothing then, Save Connection included. I am moving the sheet check out of `frontSessionWindow`, which now returns the visible key window. `frontSession()` will report a sheet or a waiting dialog, meaning an application-modal widget or one parented to the session, in a new field, `sheetShown`. That means `forward` has to check it for itself: it runs the command only when a session exists, `frontSession()` returned a value, and `sheetShown` is false. A key press with no enabling pass still can't open a second restore window or change the folder a sheet was opened for.

`FileSaveConnection_Action` then stops going through `forward` and calls `save_SessiontoDesktop` on the key session directly. I don't want to add an exemption list inside `forward`. Saving is the one action here that is fine behind a sheet. Tests should check that Save Connection and Save As stay enabled while a sheet is shown, that the Remote and Restore entries don't, and that the session with the keyboard is the one acted on even when another window is raised in front of it.